When a very large image is sent, around 22 MB, the progress bar misbehaves: the percentage is wrong and can jump backwards instead of rising steadily. Progress should only ever climb and should end at exactly 100, whatever the image size.

The progress figure is probably computed in 32-bit arithmetic, something like remaining bytes times 100 divided by the total. Once an image passes roughly 42 MB, or 21 MB if signed, remaining * 100 no longer fits, so the intermediate value wraps and the reported percentage stops being monotonic. I still need to find the exact expression in the transfer code. The fix is to widen that intermediate to 64 bits, or to divide before multiplying. Dividing first loses precision for small images, so widening is the better choice. It also keeps the last value landing on 100.

For the test I reuse the existing TransferTest fixture. I run a Local transfer of a 22 MB buffer, 22u << 20 bytes, and require that it completes. I then check that line.progress is sorted, meaning it never goes down, and that its last entry is 100. That pins both the monotonic climb and the final value.